On the member list, detail sheet, top-up and count top-up reports, the "卡类型" (card type) field should show the card's kind, such as 储值卡, not its category code, such as 0102. Staff read the printed card type, so the code there is meaningless to them.

The shared test fixture in addCard puts 储值卡 into the Category column and leaves NewCard unset. Category actually holds a category code and NewCard holds the kind. The fixture blurs the two, so any template that binds 卡类型 to Category would render 储值卡 and pass, and the mistake would go unnoticed. The four templates (frm_huiyuan.fr3, frx_bill.fr3, frx_xufei.fr3, frx_JCxufei.fr3) probably bind to Category. I need to check each one and point its card type field at NewCard. I also need to check whether other templates reuse Category the same way.

First I change the fixture so NewCard holds 储值卡 and Category holds 0102. The two values are then distinguishable. Next I add a data-driven test over the four templates. For each one it loads the template, binds everything and renders it. It then checks that the 卡类型 label and 储值卡 appear, and that 0102 does not. I should confirm that no other fixture value contains 0102, so the negative check only ever catches the category code.